When the engine is slow, a change made in the admin window can wait twice: first for the engine to catch up, then for its own answer, each with its own time limit. The window is now meant to keep running while such a change waits, and it does not yet cope with that. The periodic refresh and the configuration reload can fire in the middle of the wait. A second action from the user fails with no clear reason. Engine message boxes pile up on top of each other. A reload empties the tree before the engine has answered. The window should stay usable and consistent, with one limit per change.

Today every edit goes through RefuseWhileDetached before it starts. If the link is not attached, that check calls CatchUp with kUserCallMs, so the action waits for the late answers. The change it then sends waits again under its own limit. The engine client now catches up itself inside EnterChange and takes the time spent off the call's own timeout. So the form's separate wait is a second bound on top of the first. For changes I only want to refuse when the engine is really gone (TLink::kGone), which is the job of a new RefuseWhileGone. A late engine is left to the change. RunTreeEdit and RunEdit switch to it. In OptionsActionExecute the blanket refusal at the top goes away. Each commit of server->autostart is guarded by RefuseWhileGone instead, so in the "system" start type starting serviceAutoStart_ no longer hinges on the engine answering.

The engine client's user waits now run the event loop, so the form's timers and slots can run in the middle of a change. The global timer must not start its many queries then, so it also checks engine_->Waiting(). The single-shot in ScheduleReload gets the same check. Per the comment I'm adding, the action that is waiting schedules the reload again when it ends. I should confirm that path in the client when I wire it up.

ReloadConfig cleared the quick settings and the tree before it read anything. With the loop running during each read, the user would see an empty tree while the engine answers. A failed read would leave it empty too. So LoadServerConfig reads the setting, reply and event texts first. Only then does it run a beforeBuild callback, which holds ConfigTreeChange(nullptr) and configTree_->Clear(), and then it builds from the strings. A TEngineUnavailable thrown during the reads leaves the old tree in place, and reloadPending_ handles the retry as before. The callback defaults to empty so other callers keep the old behaviour.

A user action during a wait is refused by the client and reported as a failure with the new busy flag. OnCallFailed has to handle that first. Nothing was sent, so there is nothing to reload. It throws TEngineUnavailable with a text saying the earlier request has not been answered and this one was not sent. RunHandler already catches that.

Several engine messages can now arrive while a box is modal: a refusal, a busy notice, a settled change. I want only the latest one visible. ShowEngineWord closes the previous box with done(QMessageBox::Ok) if it is still open, then shows the new one. To get hold of the box, ShowMessageBox records &box in a QPointer, wordBox_, when the showingWord_ flag is set. It clears the flag with std::exchange so ordinary boxes are never tracked. The QPointer goes null when the stack box is destroyed, so a stale pointer can't be closed. The header needs QMessageBox and QPointer, and <utility> is needed here. Engine messages in RunHandler, OnChangeSettled and RefuseWhileDetached all go through ShowEngineWord.

A test should pin down several things. The refresh tick and the scheduled reload do nothing while Waiting() is true, and the reload happens once the wait ends. A busy failure produces the not-sent message and no reload. A second engine message closes the first box. A reload whose reads fail keeps the existing tree. The client tests cover the single bound and the busy refusal; the form's side still needs its own coverage.